The code that turns a Python str into UTF-8 (call PyUnicode_AsUTF8AndSize, raise on failure, wrap the result) is copied into several readers of "to_s" text. The float32 buffer description exists twice, once here and once as description_of over a FloatArray in the deferred-buffer code. I want each of these to live in one place, so the copies cannot drift apart.

Today read_simple_array calls to_s and then fetches UTF-8 with PyUnicode_AsUTF8AndSize, checks for null and calls raise_current. The same steps appear in read_hull_text, read_simple_trans and a local utf8 helper that copies into a std::string. I am adding one shared inline utf8_view that returns a std::string_view. It stays valid only while the str lives, and that holds here because `text` is held for the whole parse. Returning a view avoids the copy that utf8 makes. In this file, parse_simple_array then takes view.data() and view.data() + view.size() as its bounds.

This file also defines float32_description, which builds the same shape/"float32"/base64 description that the deferred-buffer code builds in description_of. I am moving float32_description next to DeferredBuffers and declaring it in that header. materialize then calls it with a raw pointer and count, so the local definition here goes away. Callers in this file probably still need that header included, which I need to check. A test should pin down that the described output for a simple array and for float32 buffers comes out unchanged, including for non-ASCII text from to_s.